Which bonded sections have been read is tracked today by three loose globals, `twrun`, `thbr` and `torr`. They are set when MOLE, THBO or TORS is read and cleared at start-up and by RESE. Many places depend on them: filling in the bonded lists at STAR, the energy summary rows, the decision on the one-matrix layout, and several tests. Because they are hidden globals, it is hard to see what each routine relies on, and tests have to poke process-wide state. These flags should be part of the run's model and travel with it, with no change in behaviour.

Right now `mole_section` sets `twrun` after it moves the two-body list into `bonded_lists`. `thbo_section` and `tors_section` set `thbr` and `torr` in the same way, next to their `cancel` flags. `complete_bonded_lists` checks `thbr` and `torr` to decide whether to build a one-record placeholder for the three-body and torsion lists. The two-body check already uses `cancel.mole_given`. `common_defaults` clears all three, and both start-up and RESE go through it. Outside these routines, `bonded_energy_rows` and `one_matrix_layout` read `thbr` and `torr`, and some tests set the globals directly.

The model is a good home for these flags. `RunModel` already travels through most of these paths, `mole_section` already takes it, and `one_matrix_layout` already reads `model.polarisabilities`. I'll add `mole_read`, `three_body_read` and `torsion_read` to `RunModel` as int fields that default to `shared::kFalse`. Each gets a comment naming the old global, so anyone searching can still find it. That header then needs `logical.hpp`. I'm keeping the int/kTrue convention rather than switching to bool, so `ltrue` still works at every use site and the values don't change. I could have grouped these into the `cancel` block, but that block records which directives were given. RESE treats it differently, for example `ther_given`, and these flags really describe the state of the model.

The signature changes spread outward. `thbo_section` and `tors_section` need a `RunModel&`. `complete_bonded_lists` takes a `const RunModel&`, because it only reads. `common_defaults`, `set_startup_defaults` and `rese` gain a model parameter, and the RESE branch of `stored_directive` passes `model` on. `star_directive` passes `stage.model`, and so does the summary `change` when it calls `bonded_energy_rows`. The benchmark's `measure` passes `run->model`. The callers that dispatch THBO and TORS, and whoever calls `set_startup_defaults`, still need a look, because they have to hand over the model as well.

One edge case to keep straight: the two-body branch of `complete_bonded_lists` still checks `cancel.mole_given`, not `mole_read`. I'll leave that as it is, so behaviour doesn't change. The tests should be updated to set `testsupport::model()` fields instead of the globals. They should still check three things. An empty MOLE section sets `mole_read`. The bond-angle and torsion flags each rule out the one-matrix layout. The THBO and TORS readers work with the model passed in. It would also be worth testing that RESE clears all three flags on the model.